When the generic entry point fails partway through a run, it still hands back the records stored before the failure, along with a step count, so a host can take a truncated history for the release. A failed call should report its error and return zero for both record counts and for the output step count. An inflow too small to resolve should be refused before anything is computed.

Today VorlGenericZel builds the model and then calls VorlRun without checking the outcome, so a run that throws halfway leaves its records in place and the caller reads them as results. The early-return path for a null argument zeroes recordsA and recordsB but leaves outputSteps alone, and the test's untouched check still expects -1 there. I'll run the model inside withModel, delete the model if the run fails, and have every failure path also write zero to outputSteps. Making runModel reset the sequences and pipe time state up front, then call checkModelInputs with the "VorlRun" tag, means bad inputs are rejected before any computation, and no history survives from an earlier run.

In the test, outputSteps should be -1 only when its own pointer is null (nullArgument 49), and 0 in every other case. I'll add two failure rows. The first, an inflow of 2000 kg/s, should fail with 205 from GBctor. The second, an inflow of 1e-12, should be refused with 359 from VorlRun. Both rows must show zero counts and no arrays written.